Each test driver, front end and bench defines its own hand-set clock: the Win32 window, the web page, several test files and the benchmark. The copies differ in small ways. We want one shared hand-set clock that every one of them uses, so they all behave alike and nothing is duplicated.

Right now the Win32 window file defines its own HandClock. It inherits from Clock, takes its starting seconds in the constructor, keeps them as a float, and has set(double) to change them. The web page has a different HandClock with a public seconds field that starts at 36000. The tests have FakeClock and SetClock, and the bench has SteppedClock, which counts milliseconds. Since all of these are the same idea, I'm moving to one class in core/platform/hand_clock.h and including it wherever a copy lived. The web bridge and the test rigs then call set() in place of writing a field. The bench keeps its own millisecond count and adds it to kHandClockStart, so no rounding error builds up from tick to tick.

In this file I only need to add the include and delete the local class. One thing still needs checking. This window builds its clock with a starting value in seconds, but the web page and the tests construct theirs with no argument. So I must confirm the shared class accepts both forms, or else change the call site here. A build of the Win32 target would catch a mismatch. The tests should show that set() changes what now() returns and that a new clock starts at the old 36000 default.